Test files each roll their own small helpers for simulated input and grid geometry. One example is a hand-written Tab key click at the focused widget. Another is a cell-centre calculation copied from the stored layout. Common test actions like these should live in one shared place, so that tests read alike and a layout change is fixed once.

In the focus-order test, the loop presses Tab three times. Each press calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_Tab and then records the new focus widget's objectName, expecting A, B, C, A. The call works, but it is an inline copy of something other tests also need. Elsewhere, a grid test file defines its own CellCentre from hard-coded column middles. That logic is moving into a shared stored-grid-layout support header. Key presses at the focused widget should likewise come from shared support.

I'll include the key-script support header and swap the keyClick for PressAtFocus({Qt::Key_Tab}). It takes a list of keys, so longer sequences can reuse it later. A custom helper in this file would just repeat the problem. The expected order A, B, C, A stays as it is. That is what the test should keep pinning down, including the wrap from C back to A. It is worth checking that PressAtFocus sends each key to whatever widget has focus at that moment, not a widget captured earlier. Otherwise the later presses could go to the wrong place.